The fetch command's tests never check two behaviours. First, a downloaded file that is neither text nor an archive, with arbitrary control bytes, must reach the output file byte for byte, with no line-end or code conversion and nothing on standard error. Second, when the proxy given with --proxy cannot be reached, the message must name the proxy with its address and the reason, not the page's server, and no output file may be left behind. Both should be pinned down so they cannot regress.

The fetch tests already cover text pages joined from many blocks, Shift-JIS pages that keep their bytes, unknown hosts and silent servers. None of them covers a binary body. Fetch treats text specially, shaping line ends and codes, and it probably sniffs archives as well. A body full of control bytes must fall through to a plain copy. A large random body is the strongest check. I seed std::mt19937 with a fixed value so the bytes are the same on every run, and make the body 3,000,000 bytes so it spans many reads and any stray CR LF rewriting or truncation shows up. The server sends it with Content-Type application/octet-stream. The test expects exit 0, an empty stderr, and an output file equal to the body. On a mismatch it prints only the size, because printing three megabytes is useless. This needs the random header.

The proxy case is separate. When --proxy points at a port where nothing listens, a connection refusal could easily be reported as a failure to reach example.invalid, which sends the user looking in the wrong place. I use 127.0.0.1:9 so the refusal is local and quick, and a page host under .invalid so nothing could resolve it by accident. The test expects exit 1 and exactly "verdane-cli fetch: cannot reach the proxy 127.0.0.1:9: connection refused" followed by a newline, and no output file.

Whether fetch already produces that exact wording still needs checking against the proxy connection code. If it does not, the message has to be shaped there. The unknown-host test nearby also checks that the folder is empty. For the proxy case, checking that the output file is absent is enough.